The test files each guard missing fixtures in their own way. Some use a helper macro, some use an inline existence check with its own French or English skip message, and some use a per-file macro. Fixture paths come from different headers too. I want one shared way to locate a fixture and to skip a test when it is absent, so every test behaves the same when fixtures are missing.

In this row-read test file, SetUp checks std::filesystem::exists on fixture("velmor2001.mdb") and calls GTEST_SKIP with a message about VELMOR_FIXTURES_DIR. It gets fixture() from fixture_paths.h. Other test files repeat the same check with slightly different wording. There is also REQUIRE_FIXTURE, a key-vector macro that uses is_directory, and a writer-side SKIP_WITHOUT_FIXTURES. These drift apart over time. I am moving everything to one header, test_support.h, in a jettest namespace, with a single VELMOR_SKIP_WITHOUT_FIXTURE(name) macro.

Here I swap the include, add using namespace jettest so the unqualified fixture() calls still resolve, and replace the SetUp check with the macro. GTEST_SKIP inside SetUp already stops the test body from running. The macro probably expands to GTEST_SKIP, so it should behave the same in SetUp. I need to confirm it returns from SetUp and does not go on to create dir_. Whether the shared check accepts directories, which index-keys needs, also needs a look in the helper. To test it, I would run the suite with the fixtures directory unset and confirm every test reports skipped, not failed.